A game window shows the board, the engine analysis strip and the note, but it has no way to show what a game database knows about the current position. It also has no way to open a game that is stored in a database. We want each game window to include an explorer pane beside the analysis, and that pane should follow the position as the user moves through the game. We also want the window to be able to load a game by its database id. If the game cannot be read in full, the user should get a clear message.

Right now CGameFrame builds a splitter holding the board view and a note column. That column contains the AnalysisStrip and the CNoteEdit, and the note is given the stretch. Every change of the shown position goes through the stateChanged signal, which the frame forwards to GameEngine::positionChanged. The destructor and detach() both release the engine, and detach() also releases the view and the note. There is nothing that reads games from a database, and nothing that shows database information for the position. The only way to load a game is readPgnGame, which calls updateCaption and emits stateChanged when it finishes.

I'll add an ExplorerPane member and construct it with the game. I'll put it in the note column between the strip and the note, and give it stretch 1 so it shares the column space with the note. I'll hook it to stateChanged the same way the engine is hooked up, so it refreshes from a single source whenever the position changes. Calling the pane directly from each navigation path would miss some of them. The pane holds a reference to the game, so like the engine it has to be detached both in detach() and in the destructor, before the frame gives up the game. Otherwise it might touch a game the host has already handed back.

For loading, I'll add readDatabaseGame(GameDatabase&, id), modelled on readPgnGame. If m_game is already null because the frame is detached, it returns false and does nothing. Otherwise it calls database.loadGame(id, *m_game, error). If that reports an incomplete read, it shows a message box through the game's desktop port, converting the text with utf8ToBig5 as other messages probably do. In both cases it then updates the caption and emits stateChanged, because a partial load can still change the game, and the board and explorer must show whatever was actually read. The return value tells the caller whether the whole game was loaded.

Outside this file, the header needs the m_explorer member and the new method declaration, the ExplorerPane class has to be written, and probably a menu or host path should call readDatabaseGame. I still need to look at how those pieces fit. Tests should check that a successful load returns true and emits stateChanged once, that a failed load shows the message and still emits, that a detached frame returns false without touching the database, and that the explorer receives a position change on each stateChanged.